Two test files each carry their own copy of the code that reads the highest open descriptor number and lowers the process's open-file limit. The note store save test also restores the limit by hand, and only when nothing fails before that point. The copies have already drifted apart, and none of them copes with /proc/self/fd being unreadable. This should live in one shared test helper so every test that lowers the limit does it the same way and gets the limit restored reliably.

The save test, MoreNewNotesThanOpenFilesInOneSave, keeps a local highestOpenDescriptor that calls readdir on the result of opendir("/proc/self/fd") without checking it for null. It saves the rlimit itself, lowers rlim_cur with ASSERT_EQ around setrlimit, and restores the limit with a bare setrlimit call after SaveChanges. If an ASSERT fires after the limit is lowered, the test returns early and the limit stays lowered for the rest of the run. The data folder recovery test has the same helper plus an RAII class, TDescriptorLimit, so the logic now exists in two forms. I'm moving both pieces into the qxtest support code. highestOpenDescriptor there returns 0 when opendir fails. DescriptorLimit is a non-copyable RAII guard with ok(). It saves only the old soft limit, and on destruction it re-reads the current rlimit and writes back just rlim_cur. It only restores when the lowering succeeded, so a failed setrlimit never leads to a stray restore.

In this file the local helper and the dirent, sys/resource and algorithm includes go away. The test calls qxtest::highestOpenDescriptor() + 64, makes an ASSERT_TRUE on lowered.ok(), and lets the guard's scope restore the limit when the block ends, either normally or through an ASSERT return. The recovery test gets the same treatment, with its margin of 48. The test itself still has to pin the same thing: more new notes than the limit allows save in one go, and every body and row survives a reload.